The C++ sources are formatted inconsistently. Some short functions are written on one line and others are expanded. Trailing comments are aligned with one space in some places and two in others. Long expressions wrap in different styles. The whole tree should follow one automatic formatting style, so that diffs stay about behaviour and contributors do not argue over layout. Behaviour must not change.

In this header, the `cp` shorthand is a one-line inline function. The comment column after the `cp865` letter constants (`kAe`, `kOslash`, `kAring` and the uppercase forms, plus `kMiddleDot`) is set by hand with a single space before `//`. The other sources have the same drift: one-line function bodies in the screen and register code, a case list packed onto one line in `foldRegisterKey`, and calls wrapped at arbitrary points. The cause is that no formatter is applied consistently. The fix is to run the project's formatter over every file rather than tidy by hand. Hand edits would leave the next file drifting again. The style being applied probably forbids short functions on a single line, puts each case label on its own line, and wants two spaces before trailing comments.

The risk is that a reformat changes meaning, so I keep every value and expression exactly as it is. That includes the char codes 145, 155, 134, 146, 157, 143 and 250 and the casts in `readBytes` arithmetic. I also need to check that the formatter does not reflow the comments that carry UTF-8 letters. No new tests are needed. The existing suite, including the PictureRows and font tests, should pass unchanged, and that is what shows nothing moved but whitespace.